Volume slices are looked up in the object cache by image UID alone. When the same study is re-imported from other files, or belongs to another owner, a volume can be built from stale slice pixels left by the earlier import. Slices should reuse cached pixels only when they come from the same source, and should load afresh otherwise.

Right now VolumeLoadingContext takes the volume UID, the slice UIDs and the slice metadata. In addCachedSlices it builds a Render::Image from the metadata alone and calls attachFromCache with the slice UID. The cache key is therefore just the image UID, so bytes left by another import count as a hit. Images are moving to a source stamp, the storage role's mark of owner and file. With a source, the cache key becomes the UID plus the source. With no source, there is no key and the cache is never used. The volume path has to follow the same rule or it keeps the old leak.

I will pass a QStringList of slice sources into the constructor, index-aligned with the slices, and keep it in m_sliceSources. Each slice Image is then built with m_sliceSources.value(i). Using value rather than at means a shorter list gives an empty source, so that slice skips the cache and has to be uploaded instead of crashing. RenderDataContext::addVolume also gains a volume source and the slice sources, and it has to forward these here; that call site still needs a look. A test should check three cases. First, a slice cached under one source is not attached under a different source. Second, a slice with an empty source always stops in addCachedSlices, because attachFromCache returns false for it. Third, matching sources still load the slice from the cache.